Our opening block is always four zero bytes, and we ignore whatever the peer puts in its block, so two ends that both know more, such as compressing transfers, cannot find that out and use it. We want an end to announce its capabilities in those four bytes. A feature should be used only when both ends have announced it. An older peer's all-zero block, or any block that is not well formed, must count as announcing nothing, so mixed sessions keep working. Separately, keyboard code reaches directly into the control channel and into the cycle state for yell and control letters.

Today the cycle header exports a constant all-zero own_block that send_opening_block copies out verbatim. The receiver stores the peer's first four bytes in peer_block and does nothing more with them. To carry capabilities without breaking a seed peer that sends zeros, I am giving the block a shape: two magic bytes ('K', 0xDA), a capability byte, and a check byte that is the first three XORed with 0x5A. announced_caps returns the capability byte only when both magic bytes match and the check byte agrees, and 0 otherwise. Zeros, a wrong magic and a wrong check therefore all announce nothing. When our own caps are 0 we still send all zeros, so a plain end looks exactly like a seed peer on the wire.

The peer's result goes to peer_announced once the fourth byte has arrived. That way peer_opened stays false while the block is only partly received, and offers wait for it. own_block leaves the header. While I am in here, the session-end fields and peer_lines move out of cycle_state, and peer_lines is now kept with the chat state as chat.peer_lines. The keyboard code currently writes control letters to CH_CONTROL itself and zeroes cycle.yell_count directly. I am putting that behind control_send, announce_profile and yell_silence in this header, so ui code no longer needs the channel or plan includes. control_send keeps the present behaviour: a letter that does not fit is dropped. The profile lookup also switches to profile_letter().

Tests should pin the exact bytes sent for CAP_COMPRESS (4B DA 01 CA). They should check that peer_opened stays false after three bytes and turns true after four. both_announced should hold only when we also announced the capability. A bad check byte or a bad magic must yield no capabilities while still marking the peer as opened. An all-zero block must give peer_caps 0. The existing byte-by-byte test should now read peer_lines from chat.